The drawing code is formatted inconsistently. Many guards and loops put their body on the same line as the condition, for example `if (!p) return;` or a `for` whose only statement trails its header. That makes early exits easy to miss when reading and impossible to break on separately in a debugger. At the same time, some short declarations and tables are wrapped awkwardly. I'd like one consistent layout across the canvas, bitmap, colour and rectangle code, with every conditional or loop body on its own line, so the style can be checked automatically. Behaviour must not change.

Right now the canvas code mixes two styles. Some helpers put the body of an `if` or `for` on the same line as its header. `RopUsesDest` does it with its early `return true`, `Rop3` with its `r |=` accumulation, `MaskColor` and `BrushCopy` with their pixel replacement, and `DrawImageRop` with its per-pixel `o[x] = ...` loop. Other places, such as the `scaled` call in `StretchDraw` and `BrushCopy`, already put the body on the following line. Nearly every public entry point (`Draw`, `StretchDraw`, `BrushCopy`, `CopyRect`, `DrawImageRop`) opens with a one-line null or emptiness guard, and those guards carry the real control flow.

The cause is the formatting rules, not the logic. The formatter allows short `if` and loop bodies to stay on one line. The line limit also seems narrower than the code wants, which is probably why the `kVga` palette in the bitmap file is split into three uneven rows, `IntersectRect` wraps its `TRect` initializer, and `Bounds` becomes a four-line function for a single return. I want the rule to be that a controlled statement always starts its own line, with a wider limit so tables and one-expression inline helpers fit naturally.

I'll change the formatter settings and reformat the affected files, rather than editing by hand. Hand edits would fix the lines I happen to notice and then drift again on the next change. The other option the code suggests is to brace every single-statement body. I'm not doing that, because the existing style clearly uses braces only for multi-statement blocks, like the row loops in `MaskColor` and `BrushCopy` and the `pf8bit` block in `ColorTable`. Adding braces everywhere would cause much more churn and mix a style decision into what should be pure layout.

I need to check a few edge cases. An `if` that declares its variable in the condition, such as `if (QPainter* p = Painter())` in `ResetClip` or `if (QImage* outer = TCanvas::Image())` in the bitmap canvas, must keep its meaning when the body moves down. It will, because no braces are introduced and scope doesn't change. Nested loops without braces in `ColorTable` need their innermost `push_back` indented correctly under the third `for`. The `case psClear: ...; break;` lines in `ApplyPen` are a separate short-case setting and should stay as they are. Single-line member functions such as `Release()` and `IsMonochrome()` in the bitmap canvas also remain one-liners, since only statement bodies are affected, not short function definitions.

Every touched file in this area has to go through the same pass: the canvas drawing file, the bitmap file with its private canvas subclass and palette helpers, the colour and canvas-state file, and the rectangle header. Otherwise the style would be consistent in some places and not others. Other callers across the project probably need the same reformat, and I still need to look at how far the old style reaches before deciding whether to do it all at once.

There is nothing behavioural to test, so the check is that nothing behavioural changes. The project should build cleanly and the existing canvas and bitmap tests should pass unchanged. A formatter check in dry-run mode should report no differences over these sources, so that any future `if (...) return;` written on one line gets flagged instead of quietly coming back.